Some test suites depend on the local time zone. The comments say they also run in a zone west of universal time, where clocks go back on 4 November 2012. The test runner has no way to find or select these suites as a group. They need to be marked so that only they can be rerun under a shifted zone, which matters because date bugs show up there.

Right now PaymentRecordDateTest is only an alias of PaymentRecordTest. A comment says its sheet uses calendar dates and that it runs west of universal time too. Nothing in the code tells the test driver which suites care about the zone. Whatever runs them in a second zone probably has to list them by hand or run everything twice. The project's support header ctest_labels.h offers FERROWIN_SUITE_LABEL. I place it next to the alias with the label `timezone`. That keeps the marking beside the comment that explains why. I use the suite-level macro rather than tagging every test, because every test in this fixture reads calendar dates.

The same label goes on MemberAttendanceDateTest and StatusSheetDateTest. In AccountCallsTest only one test depends on the date, so it gets the per-test form. Each of these files needs the extra include. I still need to check how the labels reach CTest. A check should confirm that filtering on `timezone` picks up exactly these suites and that one test.